Two problems with the message loop. Quit makes Run stop after the current dispatch, so messages posted before Quit can be dropped. Callers expect those earlier messages to run first. Also, a thread that sends a message and then exits and destroys its own loop can crash or misbehave intermittently. Both should be fixed, and the documented contract of Quit updated to match.

Quit currently sets quit_ under mutex_ and wakes the loop unless ended_ is set. Run then stops after whatever dispatch is in progress, so anything still sitting in posted_ probably never runs. I want Quit to take its turn in the queue. It will push a message onto posted_ whose task sets quit_, then call Wake, doing both under mutex_. Because everything posted earlier sits ahead of it in posted_, that work runs first. When ended_ is set, Quit returns without queuing anything. The header comment on Quit changes to "once what was posted before has run".

Complete has a lifetime race. It sets done and ran under the lock, releases the lock, and only then calls notify_all. In that gap the sender can see done, return, end its thread and destroy its loop, and sentCv_ is part of that loop. The notify then touches a destroyed condition variable. Keeping the lock held through the notify closes the gap, because the waiter must reacquire the mutex before it can return.

Tests should check three things. All messages posted before Quit run before Run returns. Quit after the loop has ended does nothing. A sender thread that exits and destroys its loop right after its Send completes, repeated many times, does not crash.